The drive preview dialog shows the FAT type and the exFAT volume label exactly as the core supplies them, in English. It ignores the window's language. A nameless exFAT drive also shows an empty label, while the rest of the app shows NONAME. Both fields should follow the rest of the interface.

In TPreviewDrvDialog::Fill, m_FAT is set with QString::fromStdString on fat::FatTypeText, so the type name never goes through translation. For exFAT, m_VolLabel takes drive->Name raw, so a blank name stays blank, where other places trim the name and fall back to CoreText("NONAME"). Other windows are being moved onto ui::CoreText for core words and ui::CoreDriveName for drive names. Using the same two helpers here keeps the dialog consistent and avoids a fourth hand-written copy of the simplified-or-NONAME logic.

The FAT12/16/32 labels read from the boot sector through BootText are on-disk bytes and should stay untouched. The OEM name likewise stays raw. A test should check three things: an exFAT drive with an empty or whitespace-only name shows the translated NONAME, the FAT type text appears translated under a non-English language, and FAT32 still shows the boot-sector label as is. I still need to check that this file includes the core_text header.